When a HeldFolder is destroyed, the loop that releases its unshared ancestors reads each ancestor's parent pointer without taking the owner's lock. Other threads read a folder's parent under that lock while they still hold the folder. Tearing down a chain should be properly synchronized with those readers.

The destructor moves parent_ into a local and walks upward for as long as use_count() is 1. At each step it moves up->parent_ out, so ancestors are freed one at a time and deep trees do not cause deep recursion. Before each move it places an acquire fence, on the idea that use_count() == 1 means no one else touches the folder anymore. That fence does not pair with anything the readers do. Readers take owner_->mutex_ and read parent_ while holding a reference, and use_count() is only a relaxed snapshot. So the read-and-clear of up->parent_ is not ordered against those locked readers.

The fix is to do the move of up->parent_ inside a lock_guard on owner_->mutex_. It then follows the same rule the readers follow, and the fence and the <atomic> include go away. Only the move happens under the lock. The assignment to up comes after the lock is released, because that assignment drops the old ancestor. If the last reference went away while the lock was held, the ancestor's destructor would run and might try to take the same mutex. This relies on owner_ still being alive while the destructor runs, which needs a check. A test should let several threads read parents through shared folders while deep chains are released, and run it under a thread sanitizer.